On Windows, the test helper that runs the program's command line cannot correctly pass arguments containing Japanese names or units. The command comes out garbled, so those tests fail or test the wrong thing. Commands with non-ASCII text, as UTF-8, should reach the program intact.

Right now, on Windows, the helper builds a UTF-8 command string, adds redirections to out.txt and err.txt, wraps the whole thing in an outer pair of quotes, and hands it to std::system. std::system takes a narrow string and reads it in the active ANSI code page, not as UTF-8. So a Japanese item name or unit in the command gets mangled before the program ever sees it. The fix is to widen the same quoted string to UTF-16 with utf16::Widen and call _wsystem. That header only matters on Windows, so I include base/Utf16.h under _WIN32.

I am keeping the outer quotes, and raw is still taken as the status the same way, so exit handling does not change. The POSIX branch stays on std::system, since it passes the bytes through as they are. The paths from Quoted(out) and Quoted(err) are now widened as well, which also helps if the temp folder path is not ASCII. Whether the output read back from those files needs its own encoding handling still needs a look. A test should run a command with a Japanese name and unit and check that the output shows them correctly, for example through the Sjis or UTF-8 checks this file already uses.